Writing a whole profile section is slow when it has many keys. Callers clear the section key by key and then set each value in turn, and every call scans the whole file, so the cost grows with keys times file size. Large transfer lists and rewritten sections should save in time that grows linearly, and the saved file must stay byte-for-byte the same as today.

Right now IniFile offers only Set and DeleteKey for single keys, and each one walks all of lines_. RewriteSection deletes every key from KeyNames one at a time and then calls Set once per item. WriteEntries likewise calls Set once per entry. That makes the cost quadratic. I want a batch SetMany that matches a loop of Set exactly. It should update the first line of an existing key in place, across every section with that name. A repeated new key should be overwritten rather than duplicated. New keys go after the last line that is not blank in the first matching section. When no section matches, a trimmed header goes at the end of the file. I also want DeleteKeys, which drops every key line of the section in one pass and keeps headers and comments. I'll move the filter loop from DeleteKey into a shared helper that both use.

A line break anywhere must refuse the whole batch before anything changes. The test should compare SetMany against looped Set on several documents, including an empty file, a missing section, blank trailing lines, repeated sections that differ in case, and names with padding. It should also check that refusals leave the file untouched and that DeleteKeys keeps the other lines.